The message reported when following a print job is interrupted ("interrupted while following the job, which stays queued") is written inline inside followJob. Any other place that reports the same stop can drift from that wording. The text should live in one shared place, unchanged.

Right now followJob builds its `stopped` result, SendOutcome::Cancelled with the interruption text, from a string literal written right where it is used. It returns that result when the stop flag is set or when `watch.stop` has a stop request. Other code that reports an interrupted follow, such as jobState or whatever else probably handles a stop, would have to copy the literal. Copies drift, and any test matching on the message gets fragile. I'll move the text into a file-local constant in the anonymous namespace, next to jobState, so every user refers to the same characters and the behaviour of followJob stays the same. I'll keep it internal rather than putting it in a header, because nothing outside this unit needs it yet.

While I'm in here, I'll fold the two "last asked" strings, `printer` and `job`, into one declaration under one comment. Their meaning doesn't change. I still need to look for other places that spell out this message by hand and point them at the constant. A test should check that an interrupted follow still returns Cancelled with exactly this text.